Boxes of drawn content exist in two separate types. The page code uses one, and the figure layout's measuring uses another with different field names and a different height convention. We want a single box type shared by measuring, layout, and SVG/PDF/PNG page output, so that page computations stay consistent.

FigurePage takes the box of everything drawn. When that box is empty, it includes the points 0,0 and kEmptyPageUnits − 1 on both axes. It then pushes every side out by FigureEdgeRoom(figure, kDefaultEdgeRoom): left and top decrease, right and bottom increase. It works on the render-side FrameBox with lowercase members. The layout code measures with a different ExtentBox and computes height as Top − Bottom. Two box types with opposite-looking arithmetic invite sign mistakes when a measured extent feeds a page. I'll switch FigurePage to the unified PageBox with capitalised Empty, Left, Top, Right and Bottom. The logic stays the same: only the type and member names change. A thin adapter between the two old types would keep the duplication and the orientation confusion, so I'm not doing that.

The header declaration, MappingFor and the painted canvases, the PNG tiling's visible box, and the SvgSurface constructor and member all move to the same type. Layout uses explicit RightMinusLeft and BottomMinusTop accessors. A test should pin down three things: an empty box yields the default square grown by the edge room on all four sides; a non-empty box keeps its extent and gains exactly the room on each side; and Width and Height agree with what layout measured.